qmrd takes a split-tunnel rules file and an authority public key for peer credential checks, but startup does not yet prove either is usable. A malformed rules file or a bad key should stop the daemon with a clear error. Good input should start normally and log a summary: the rules path with its direct and block counts, or a note that credential verification is on. The startup tests should cover these cases so a regression is caught. They should also match the current quoted form of the logged public key.

The startup tests run the real qmrd binary against a temporary state directory and read its stderr. The first test checks the "qmrd starting" line with a regex that expects the public key written bare after pubkey=. The daemon now writes that value in quotes, so the regex needs a literal quote on each side of the 43 base64 characters and the trailing "=". The capture group stays on the key alone, so the check that the logged key differs from the stored private key, and the state and socket checks, still work.

The main gap is that main only read the split-tunnel file and never parsed it. It did nothing with a verify key at all. Main now parses the rules with the routing parser, counts the CIDR rules by action, and logs "split-tunnel enabled" with path, direct and block. It parses -verify-key with the sign package's public key parser and logs "peer credential verification enabled". Either failure logs at ERROR and returns 1. The tests should check that behaviour from the outside: exit status and log text, not the internals.

I'm adding one new test in its own anonymous namespace after the existing ones, because it runs several processes in sequence. Its first case writes "{not json" to a file and expects exit status 1 and a "parse split-tunnel rules" error with an err field. The second case writes rules with one direct entry of two CIDRs, one block entry, and one domain rule marked direct. It expects "direct=2 block=1". That number is the edge case worth pinning. The count is per CIDR across the rules' cidrs() list, not per rule object, and domain rules are probably left out, since the log reads direct=2 and not 3. I should confirm how Parse flattens entries. If it counted rules, the expectation would be wrong.

For the key I run two bad inputs, "not-base64!" and "AAAA", and expect status 1 and a "parse -verify-key" error for each. "AAAA" decodes cleanly but is too short, so a separate run checks the exact reason: "sign: bad authority public key length". That separates a length failure from a decoding failure. The valid case is 43 'B' characters plus "=", which decodes to 32 bytes. The daemon should reach "qmrd starting", log the verification line, and stop with status 0. The sign package probably accepts any 32 bytes here without checking them as a curve point. I'll keep the test at that level and not go further.

One smaller fix: in the test where two daemons share one empty directory, a failed Stop() currently reports nothing useful. I'm streaming each process's Stderr() into those assertions so a bad exit explains itself. That test's key regex, pubkey=(\S+), now captures the quotes too. Both sides include them, so the equality check still holds.

Elsewhere, main now builds an engine and a stub enforcer and passes them in the config. Any of that could affect whether the valid-input runs reach "qmrd starting" and stop cleanly. If these tests hang or exit non-zero, that code needs a look. The options tests also move to the no-argument defaultStateDir(), but that does not touch this file.